The shared byte-reading helpers live under `app/base` and the in-memory byte source sits in the audio namespace as `MemorySource`. Yet player, render, package and tools code all depend on them. They should be a neutral base that any module can include without reaching into the app tree. Callers should use the general `velmora::SpanSource` name.

Today every consumer includes `app/base/ByteReader.h`, `app/base/Rounding.h`, `app/base/TextCodec.h` or `app/base/FileUtil.h`. That ties modules like player, render and the stub tool to the app directory. The in-memory source is `velmora::audio::MemorySource`, so the MP3 fuzzer and the audio tests reach into the audio namespace for something that is just a view over a span of bytes. I'm promoting the base helpers to a top-level `base/` include path and exposing the span-backed source as `velmora::SpanSource`. I could leave an alias or forwarding header in place, but that keeps two names alive. Updating each include and construction site directly is cleaner.

Every file that includes the old paths has to change. That means the wave chunk tests, the MP3Info tests, the fuzz target, the settings and song duration tests, the player, render and stub tool code, and the PE resources code, which also moves to `package/`. The build's include directories probably need a look. No behaviour should change. The existing `FindWaveChunk` and `ReadMP3Info` tests, now built on `SpanSource`, should pass with the same offsets and found flags.